A sale or memo-only entry accepts any positive quantity, however large. The memo, the receipt and the amount texts show each line's quantity and totals in full, so a huge quantity pushes the memo's columns out of the panel. Quantities above a fixed ceiling should be refused with a clear message, both when adding a line and when editing one on the memo.

At present checkSale parses Qty and Taka, requires both to be greater than 0, then checks the item ID and name. checkMemoOnly stops after its own greater-than-zero check and returns nothing. Neither has an upper bound. I want one ceiling of 99999 as a class constant with a single check that returns "Qty cannot be more than 99999." or nothing. Both entry checks call it after the positivity test. checkMemoOnly passes the value from SaleNumbers::parseOrZero. The check is public and static because the memo panel's in-place quantity edit also has to reject oversized values, and the text should match.

The comparison is strictly greater than, so exactly 99999 passes and 99999.5 fails. Tests should cover checkSale and checkMemoOnly at 99999 and just above it. They should confirm that a zero or negative quantity still gets the greater-than-0 message first. The memo edit path should also refuse a value over the limit.